Validating a manifest gets slow when the pack lists a very large number of files, possibly hundreds of thousands. The step that checks for two entries naming the same file, with letter case ignored, now costs more than reading the whole document. For big packs, that check should take only a small share of validation time. The rules must stay exactly as they are: the same paths are rejected, the same conflicts between duplicate entries are reported, and the byte total comes out the same. This matters because every run of a large pack pays this cost before any download begins.

Right now validate_manifest goes through manifest.files once. It checks each entry's path and digest, then inserts the path into a std::unordered_map keyed by string_view, using CaseInsensitivePathHash and CaseInsensitivePathEqual. A failed emplace means an earlier entry named the same file, and conflict() decides whether the pair is acceptable. The map is reserved in advance, but every insertion still allocates a node, every bucket probe jumps to a different place in memory, and each collision within a bucket compares full paths case-insensitively. With this many entries, node allocation and cache misses are the main cost.

I want a flat open-addressing table whose slots are plain 64-bit integers. The lower 32 bits hold the entry position plus one, so zero can mean an empty slot. The upper 32 bits hold the upper half of that path's hash. Since a slot carries part of the hash, most probes that hit a different path are rejected without reading that entry's string at all. Sizing the table at bit_ceil(2n+1) keeps the load factor under one half, which keeps probe chains short, and it lets a mask replace the modulo. The table keeps only a reference to the files vector, so nothing is copied.

To prefetch, I need the hashes before the probing loop starts. So I compute every entry's hash first, in a separate pass, and while handling entry i I prefetch the slot that entry i+16 will probe. Because the finder then has to exist before the main loop runs, I move the path and digest checks into their own first loop. That ordering is also needed for correctness. CaseInsensitivePathHash and CaseInsensitivePathEqual should only ever see paths that have already passed valid_manifest_path, and an invalid manifest should still be rejected with bad_manifest before any conflict is reported. One visible difference: a manifest that has a conflict early on and an invalid path later now reports bad_manifest rather than the conflict. I accept that. I would rather not do something like a map with a node per entry, or compare each entry against its neighbours' paths, because that would bring back the string reads I am trying to remove.

Edge cases. Two different paths can share the tag, so on a tag match I still call CaseInsensitivePathEqual before reporting a duplicate. The position has to fit in 32 bits. The body size cap keeps manifests far below 2^32 entries, and I will note that next to kTagMask. The finder records an entry only when it finds no earlier match, so the first spelling of a path stays the one every later duplicate is compared against, just as emplace behaved before. An empty file list still gives a table of one slot, so the mask is zero and nothing goes wrong. Inside the finder I index positions with std::size_t and use the std::uint64_t tags. I need <bit> for bit_ceil, and <unordered_map> can be dropped.

Outside this file, the fast reader should reserve the files vector using count_elements, so building a large list costs one allocation. That reader change lands together with this one.

Tests should cover the following. Duplicates that differ only in letter case are still found, and conflict() decides their outcome exactly as before. Distinct paths whose hashes are made to collide are not treated as duplicates. A manifest with no files validates. A large generated manifest, with duplicates placed far apart, gives the same result and the same byte total as the previous behaviour. An invalid path that appears after a conflicting pair yields bad_manifest.